Cancelling the save dialog after a recording throws the take away for good. The caller should be told whether the recording was saved and should decide what a cancel means, so the recording is not lost just because the user closed the dialog.

Right now OfferToSaveRecording loops. It asks for a file name, tries device.SaveRecording, and on failure shows the "SaveFailed" message and asks again. When the name comes back empty, meaning a cancel, it calls device.ClearRecording and returns void. So a cancel wipes the spooled recording, and the caller cannot tell a cancel from a save. I'll make the function return bool. A successful save still clears the recording and returns true. A cancel returns false and leaves the recording alone. A simple flag parameter for "clear on cancel" would also work, but returning the outcome lets each caller choose freely.

Every caller that used to rely on the automatic clear now has to handle false itself, for example by clearing, keeping the take or asking again. I still need to check each of them. For the tests: the retry case should end with true and leave no spool file. The cancel case should return false, ask once, keep exactly one spool file and save nothing.